The settings readers take every number from the ini file exactly as written. A hand-edited or damaged file can therefore put absurd values where they do harm. A huge TimeTolerance gets negated or turned into seconds, a DayCount gets added to a date, and door, lock and card fields wrap silently when cast to a byte. A ConnType of 257 becomes 1, which is a real connection kind. Each numeric setting should be held to the range it can actually mean, with an out-of-range value taken as the nearer end, so that no file contents can overflow downstream. The on/off switches should keep working as they do now.

Today ReadLockSystemInfo reads its numbers through a small integer lambda that hands the file's value straight on. ReadLockInfo reads through a byte lambda that casts the result to uint8_t. So TimeTolerance=2147483647 goes to callers untouched. It becomes dangerous where the tolerance is negated, because the 32-bit minimum has no positive counterpart, or where it is multiplied into seconds. DayCount behaves the same way when added to a date. In ReadLockInfo, Sector=300 is truncated modulo 256 and KeyType=9 is passed through unchecked, into values the lock code will happily use. ConnType has the same problem in the system info: 257 wraps to 1.

The root cause is that nothing says what range a setting can mean. I want that stated once, per kind of setting, near the existing key tables. A small Range struct with min and max, plus named constexpr instances, fits this. DayCount gets 0 to 100000, which matches the settings dialog. TimeTolerance gets 0 to 1440 minutes, since it is added on both ends and a day is plenty. LanguageID gets 0 to 0xFFFF, the Windows language number space. A general byte range of 0 to 255 covers codes and counts handed on as one byte. LockType gets 0 to 5, the COM port 0 to 3, Sector 0 to 15, Block 0 to 3, and KeyType 0 to 1 for key A or key B.

Rather than clamp after reading in each caller, I'll use an IniFile::readInteger overload that takes a min and a max. The IniFile tests expect clampsToARange, so clamping belongs to the reader. A value outside the range becomes the nearer end. That also settles the ConnType question. A kind beyond the byte clamps to 255 and stays unknown, where wrapping would have turned it into a known kind. Casting after clamping is then harmless. For ReadLockSystemInfo I'll add a ranged lambda beside integer. For ReadLockInfo I'll give the byte lambda a Range argument, so none of its callers can forget one.

I'm deliberately leaving the switches alone: UseRoomID, NetworkLock, LocalServer, DataExtension and the like. They are compared with 1 or tested for non-zero, so any value only ever means on or off, and clamping them would alter nothing useful. The integers I do bound are the ones used as quantities or byte codes: DoorAlarmSound, MotorInterval, DoorDelayTime, DataSaveMode and HostilityBrushCard get the byte range. The Sector default of 1 already sits inside its range, and the other defaults are 0, 1 or 1033, which are inside theirs too.

One more check is needed on the consumers that negate the tolerance and add the day count. With the upper bounds in place their arithmetic cannot overflow. I should still confirm that a tolerance or day count of 0 is acceptable there, since a negative value in the file now becomes 0.

The test should write a file full of extremes and read it back through ReadLockSystemInfo. It should check that TimeTolerance and DayCount at INT_MAX come back as 1440 and 100000, and that LanguageID=-1 becomes 0. DoorDelayTime=99999 should become 255 and HostilityBrushCard=-3 should become 0. NetworkLock=7 should be kept unchanged as a switch. In the Config section, Sector=300, Block=-1, KeyType=9 and LockType at INT_MAX should clamp to 15, 0, 1 and 5. ConnType=257 should come out as 255, not 1.